Items exported from Canvas classic quizzes come out wrong today. Fill-in-multiple-blanks, multiple dropdowns, matching, short answer, numerical, calculated, essay, file upload and text-only questions are all treated as plain QTI. Their [blank] markers and metadata-driven behaviour are lost, so students see broken forms and get scores that differ from what Canvas would give. The renderer should recognise these question types and present and score them the way Canvas does. Choice and true/false items should look the same as before.

Right now ItemRenderer::RenderResponse does all of a response's work in one place. It computes the field name and appends it to responseIdents. It writes the hidden "_rcode" input with the type from ResponseTypeString, renders the inputs by type code, and finally writes the "_rinputs" input from responseInputs. Nothing outside the renderer can take part, so a Canvas-specific rule has no way to draw a text field at each [blank] and still produce the bookkeeping fields that the posted-form decoder depends on. My plan is to pull the opening and closing bookkeeping out into OpenResponse and CloseResponse, and to add ReplaceShown so a rule can swap a placeholder in the HTML built so far. RenderResponse then first offers the response to lmsItem_.rule. If the rule handles it, the renderer returns early. Otherwise it follows the old path through the same helpers, so the default output does not change. I would rather expose these small pieces than have rules write raw hidden inputs themselves, because the "_rcode"/"_rinputs" format should stay defined in exactly one place.

The header needs to hold an LmsItem and expose Document, InReview, MaterialHtml and Append for rules. Where lmsItem_ gets filled from the question type still needs a look. When no rule is set, the null check must leave behaviour exactly as it is today. Tests should check that plain QTI output is byte-identical. They should also check that a rule returning false falls through correctly, and that ReplaceShown returns false when the placeholder is missing.